Two gaps in the sync configuration. First, a task that sees changes nonstop may never sync, because it keeps waiting for a quiet period. Users want a per-task cap on how long an unsynced change can wait, settable in the config file. Second, values containing "#" (paths, keys) are cut off when the saved file is read back. Saving and loading should preserve every value exactly.

Today a task only has "syncdur", a quiet period. A run waits for the changes to stop, so under constant churn nothing gets synced. I'm adding an int32 field MaxWait to SyncTask and decoding "maxwait" in DecodeJson alongside the other fields. Per the header comment, 0 means 60 s. writeTask emits "maxwait" only when MaxWait is non-zero. That keeps files for existing tasks byte-identical. It also keeps Marshal(got) equal to Marshal(c) after a round trip. The scheduler that enforces the cap lives elsewhere and still needs a look.

The "#" problem comes from the reader. It cuts each line at its first "#", even inside a string, so a Src like "/s#1" or a secret containing "#" gets truncated. Making the reader string-aware would be the other fix. Escaping is simpler: Quote already escapes "<", ">" and "&" as \u00XX, so "#" can go out as \u0023. JSON reads that back as "#", and Marshal and the header comments describe it. The tests should check that Quote turns "a#b" into \u0023, and that "#", quotes and backslashes survive a save and load. They should also check that "maxwait" appears only for the task that sets it, right after "syncdur".